In the test backend, a pending, unverified registration can collide with a verified account that later took the same phone or e-mail. A phone login can then land on the wrong account, and a late SMS verification can leave two verified accounts sharing contact data. Lookups should keep the two apart, and such a late verification should be refused with 409.

Today findAccount walks accounts_ and returns the first account whose username, e-mail (ignoring case) or normalised phone matches. It ignores the verified flag. If carol registers with a phone and alice then edits her phone to the same number, a phone login can find carol's unverified record first. That login probably gets refused as not verified instead of reaching alice. accountForSmsCode has the same blind spot when it resolves the pending phone. I want findAccount to take a verified argument and skip accounts whose flag differs. findAccountByPhone goes away, because its caller can pass the key itself.

Filtering alone lets verifyRegistration mark carol verified while alice holds the number. So accountForSmsCode also takes the flag: registration looks up unverified accounts and login looks up verified ones. Before setting verified, verifyRegistration calls checkUnique with the account excluded, which gives a 409. bearerAccount and credentialAccount pass true. credentialAccount still needs a look, so that an unverified match with the right password gives 403 "Account not verified". A test should cover carol's registration, alice's phone edit, alice's login by that phone, and carol's late code getting 409 "Phone number already registered" while she stays unverified.